The shared-component failure path writes its ending straight into the mutable, process-wide setup context. The run's settings are being separated from its outcome, so every place that sets how the run ends must record it the same way, or the final exit code can drift.

EndSetupProcess stops the heartbeat, removes the ICF copy, and then assigns Ending::kSharedComponentFailed directly to app::Ctx().ending. After that it calls os::sys().ExitProcess(app::FinishRun()). The rest of the project is moving away from that single SetupContext. Settings are read through app::Plan(), and each outcome field gets its own recorder, such as RecordEnding and RecordInstallerExitCode. Once setup_context.h goes away, this direct write is probably one of the last holdouts. I could keep a mutable accessor to the outcome, but that brings back the scattered writes the split is meant to end. So I will call app::RecordEnding and include core/run_plan.h in place of the old header.

Order matters here. The ending has to be recorded before FinishRun runs, because FinishRun derives the exit code from the recorded outcome and writes the single setup-log line. A test should drive EndSetupProcess with a fake ExitProcess and check two things: that the exit code passed to it is the one for kSharedComponentFailed, and that the ICF copy was removed first. Any other writers of Ctx() elsewhere still need a look.